The resource service now parses the store appended to a module's file in portable code. It relies on the platform layer for only two things: the size of a module's file, and the bytes at a given offset in it. The header declares both for every platform, and POSIX provides them, but the Windows platform layer does not. The Windows build therefore lacks pieces the interface promises. Windows needs these two operations too. They should work for the executable (a null module) and for loaded libraries, and should fail cleanly where no readable file stands behind the handle.

On Windows, this file currently frees libraries with FreeLibrary and finds native raw-data resources with FindResourceA under type 10. It has nothing that reads a module's file as bytes. The POSIX side used to read and parse the store itself. That parsing has moved into the resource service, which now calls OsPlatResourceModuleSize and OsPlatResourceModuleRead through the shared header, so Windows must define both. Windows probably keeps answering false to OsPlatResourceInStore and keeps using native resources, which would leave these calls unused there in practice. Even so, they should behave as the header describes.

An OSHMODULE on Windows is just an HMODULE, so there is nowhere to keep an open file handle between calls. I plan a small static helper instead. It gets the path with GetModuleFileNameA; a null handle yields the executable's path. It opens that path for reading with CreateFileA, sharing read and write so a running image can still be opened. It then takes the size with GetFileSizeEx. The size call opens the file and closes it again. The read call opens the file, seeks with SetFilePointerEx and reads. It succeeds only if the whole requested count arrives. Reopening on each call costs a little, but it matches how the service uses these calls: a size query and a trailer read on each lookup, then one read per loaded resource.

Several edge cases need care. A zero return from GetModuleFileNameA, or a return equal to or larger than the buffer (truncation), must fail rather than open a wrong path. A library loaded as a data file has no file name behind its handle, so both calls fail for it. The helper's comment should say so, since the header speaks of reading a data-file library's file. The size should be written out only when the open and the size query both succeed. A test should check that the executable's size matches its file on disk and that a read at a known offset returns the right bytes. It should also check that a read running past the end of the file returns false, and what a data-file module gives.